The lobby frame-buffer fuzz harness builds its expected reframed stream by packing each 4-byte big-endian length prefix by hand, with its own shifts. The production code is moving to shared byte reader/writer helpers for this framing. The harness should produce its expected stream the same way, so that the fuzzer checks the buffer against the shared encoding and not against a private copy of it.

The harness splits the fuzz input into chunks and feeds them to LobbyFrameBuffer. Its collect callback receives each delivered message and rebuilds the framing in a std::vector, writing four shifted bytes for the length and then the message. At the end it aborts if the rebuilt bytes are longer than what was fed, or if they differ from the start of the stream. TCPClient::send, frontLength and deliver are all moving to ByteWriter and ByteReader. If the harness keeps its own shift code, it ends up as the one place that encodes the prefix a different way.

I'll make reframed a ByteWriter. collect will call writeU32BigEndian with the length cast to uint32_t, then writeRaw with a span built from message and length. The final check takes a const reference to reframed.bytes() and compares against that. The cast can't truncate, since deliver rejects lengths over maxMessageLength before it calls back. The property under test stays the same: the delivered frames, re-encoded, must be an exact prefix of the fed stream. That covers split prefixes, zero-length messages, onlyOne delivery, and the broken path.